Saving or loading a small file builds several deflate/inflate streams. Each one pays for full-size buffers and state no matter how small its data is, so setup dominates the cost of small bodies. That cost should shrink. The benchmarks should also measure the per-stream cost directly for a small body and for a larger one, so that regressions show up.

The existing benchmarks such as BM_DeflateStream measure throughput over a whole body, so they hide the fixed cost of building a stream. In the zlib stream code, TInflateStream has been allocating a full InputBlockSize input buffer and an OutputBlockSize output buffer with make_unique, which zeroes them, and a zeroed ISA-L state. A small save and load does this several times. I am sizing the input block to what the source still holds, clamped between MinInputBlockSize and InputBlockSize, and using make_unique_for_overwrite, because the blocks are always written before they are read. A test pins down that a small source reads every byte while taking well under half an InputBlockSize of heap.

To watch this cost, I am adding BM_SmallStreamRoundTrip. It deflates a prefix of Body() into a TMemoryStream in 16-byte writes, calls Finish, seeks back, and inflates again in 16-byte ReadStreamBuffer calls. It runs with 2048 and 64 KiB bodies. It reports items processed per iteration, meaning streams per second rather than bytes, and labels the result with DecoderName() so that ISA-L and zlib builds can be told apart. The deflater sits in its own scope so it is destroyed before inflation. The last piece is clamped with std::min, so that sizes that are not a multiple of 16 still work.